A password made only of blanks is never stored, yet typing one in the password window or the password change still checks every older entry of the file, which can take minutes. It should be refused at once, just as an empty password already is.

Right now PasswordExists returns an empty result at once only when password.isEmpty() is true or the file is missing. ChangePassword likewise stops early only for an empty oldPassword. A text of spaces is not empty, so it goes through readEntries and has every older-salt entry hashed, and with many older entries that runs for minutes. No entry ever holds such a password, since the dialogs refuse it, so the whole check is wasted. I test with trimmed().isEmpty() in both places. This keeps the existing shortcut and needs no new path. I keep createIfMissing ahead of the test, so the file is still created for blank input.

The header comments for both functions need the same wording. In UserChoiceWindow::cmdOK_Click, the branch that only calls PasswordExists should also use the trimmed check. A blank text then counts as a wrong try with the exclamation message, not as the empty case. Tests should feed " " to both functions, and " " and " " to the window, with 2 000 older entries. They should pin down zero hashes, an answer under a second, no progress shown, and NbEssais at 1.